The capture editor picks its pointer shape by bare slot numbers, 0 through 5. Both the code that fills the pointer table and the code that maps a hit region to a slot depend on everyone remembering that 3 means the north-west/south-east corner and 5 means move. Only a header comment records this. A slip goes unnoticed by the compiler, and the wrong cursor appears over an edge or corner. The slots should be named by what a press there would do, so callers cannot pass a stray integer.

Today fillPointerTable writes table[0] through table[5] directly: the built-in cursor file in 0, then SizeWE, SizeNS, SizeNWSE, SizeNESW and SizeAll. pointerSlotOf returns an int for each HitRegion, and its default falls back to 0. The meaning of each index lives only in the header comment. Callers such as pointerInSlot take an int too, so nothing ties the number a caller passes to the shape stored there.

I am introducing a scoped enum in the header whose six values are in the same order as the old indices: Own, WestEast, NorthSouth, NorthWestSouthEast, NorthEastSouthWest, Move. The slots are then named by what a press does there. pointerSlotOf returns that enum. In fillPointerTable, a small lambda turns an enum into a table reference through static_cast to std::size_t, so each line names its slot and the cast appears only once. I could have kept the ints and added named constants, but an enum class stops ints and slots from mixing silently. The table itself becomes a std::array sized by a constant of 6, declared beside the enum so the count stays next to the values it must cover. The ordering matters: the enum values must stay 0 to 5 in this order, or anything that still indexes numerically breaks.

pointerInSlot in the capture controller has to take the enum as well, and any other caller of pointerSlotOf probably needs a look. A test should check that each HitRegion maps to the expected slot, with None and Outside going to Own. It should also check that the table holds the built-in cursor in Own and SizeAll in Move, so the enum order and the fill order agree.